The plug-in host tool has no way to measure how far apart two recordings of the same source are. Users who set Lunivex by hand guess the delay that lines two microphones up. They want an `align` command that reads one WAV file (two of its channels) or two files (one channel from each). It should report the lag in samples, milliseconds and centimetres, the polarity and how sure the match is, and the Lunivex values that fix the lag at the file's rate. Where there is no exact answer, it should say why and exit with code 17. It should also be able to write a corrected copy and check the result.

This file holds the tool's command-line tables. Each command has an entry in kCommands: a name, a usage string, help text, an options table, a factory such as make<ValidateCommand>, and a function that takes the positional arguments. Options live in arrays like kValidateOptions. Each option is a flag, a value name, help text, a boolean, and a lambda that writes into the command through as<T>(l). Nothing here knows about alignment yet. The AlignCommand struct, its place in the Command variant, and the dispatch to runAlign in runPlughost come with this work in other files.

I add kAlignOptions and an "align" entry that follow the existing pattern, so usage and help come out the same way as for the other commands. The positional function takes one or two files and calls usageError for any other count. For --channels, users count channels from 1, and I store them 0-based. If there is no comma, the error message quotes the text the user gave. Each half goes through parseCount with bounds 1 and 64. When --channels is absent, channelB stays unset, so the run code can choose channel 1 of a single file or channel 0 of the second file. That default depends on the number of files, and this parser cannot know it while it reads the option.

For --max-ms I use parseNumber and write the bound check as a negation, !(ms >= 0 && ms <= 1000). Written that way it rejects NaN as well as out-of-range values, and zero stays allowed. The default of 10 ms comes from the struct and matches Lunivex's range. --apply and --plugin each reject an empty value. Whether --apply without --plugin is an error probably belongs in runAlign, and I still need to check that it handles this. The help text promises exit code 17 when there is no exact answer, so runAlign has to keep that promise.

Parser tests should pin down several cases. "--channels 2,1" should give channelA 1 and channelB 0. "2" alone should fail, and so should 0 or 65. --max-ms should reject -1, 1001 and "nan", and accept 0. Zero files and three files should each give a usage error. A plain invocation should leave channelB empty and maxMs at 10. The help output should list align with its options.